The idle-CPU report splits the game's CPU use into main, sound and other. It finds the sound thread by name among the process's live threads. The audio library now closes the sound device after a long rest, and SDL's audio thread ends with it. A thread that has ended drops out of the task list, so whatever it used in the measured window disappears from the report. The sound share reads too low, and the three parts no longer add up to the process total. The sound share should also count audio threads that have exited.

Today ReadThreadCpu walks /proc/self/task and adds each thread's time, taken from schedstat or from stat's clock ticks, into main, sound (threads named like "SDLAudioP...") or other. PrintThreadShares subtracts the before and after readings per bucket and scales the result to a percentage of one core. That works only while every thread lives through the whole window. Once the device closes after its rest, SDL's audio thread is gone from the task list. If the device opens again, the new thread starts counting from zero. Either way the sound bucket loses time, and the difference between its two readings can even be negative.

One measure that keeps the time of exited threads is getrusage(RUSAGE_SELF). I plan to read it next to the per-thread walk and keep it as a process total, summing user and system time from seconds and microseconds. Sound then becomes the whole-process delta minus the main and other deltas. Main and other are stable threads whose per-task figures I trust, and they stay as they are. The attribution assumes any other thread that ends is an audio thread. For this idle measurement that is probably acceptable, and I will say so in the header comment. I'm not adding exit tracking for individual threads; that would take more machinery than this report needs.

There are edge cases. rusage and schedstat use different granularity and are read at slightly different moments. The subtraction can therefore come out a little below zero, so I clamp it at zero with std::max. The live-sound field is still filled in but is no longer printed. The idle driver now lets the device rest and close before it takes the first reading, which is exactly the case this fix covers. A good check is to idle past the close delay and confirm the sound share is never negative and that the three shares add up to roughly the process share.